The ZIP archive reader reports failure in a way that is easy to get wrong. Each operation returns a bare bool and writes its reason through an optional QString out-pointer, and a caller that passes no pointer loses the reason. Extraction returns an optional list with the error passed on the side. The writer side is moving to a single status-with-reason return type, so the reader should do the same: opening an archive, extracting one entry and extracting all entries should each return their outcome together with the reason. The error messages and the checks should not change.

Today the reader's `open` and `extractEntry` return bool and take a `QString *error`, and a file-local `fail(error, text)` helper stores the text and returns false. `copyEntry` follows the same pattern through a `problem` out-pointer that `extractEntry` then wraps with the entry name. The header's `extractTo` template returns `std::optional<QStringList>` and hands the same pointer down to each `extractEntry`. Because `open` defaults `error` to nullptr, a caller can drop the reason without noticing. Nothing enforces that the message and the false travel together.

The writer file is getting the same treatment, moving to `Status` from platform/Result.h, so I'm using that type here as well. For `open` and `extractEntry` I'll return `Status`. For `extractTo` I'll return `Result<QStringList>`, which carries either the written names or the error. Once every site builds its own `Status::failure`, the `fail` helper in this file has no callers and can go. I considered keeping `fail` and adding `Status` overloads next to the old signatures. I don't want that, because two parallel conventions in one class is exactly the confusion this work is meant to remove.

Each message text stays identical: "cannot open archive: ", "unreadable entry: ", "link entry: ", "special file entry: ", "entry stored twice: ", the name problem from `entryNameProblem`, and the folder, create, permission and read messages in `extractEntry`. The order of operations also stays: `close()` before each early return in `open` once the archive is open, and `out.remove()` before returning a failure in `extractEntry` once the output file is created. In `open`, `zip_strerror` is read before `close()`, and that ordering has to stay.

`copyEntry` is the fiddliest case. It builds up one running `Status`, and each later check only runs while that status is still good, so the first failure's reason wins. The gating must match the old flag exactly. `zip_fclose` is always called, and its failure only sets "CRC or data error" if nothing failed earlier. The size check and the flush plus fsync run only while still good. `out.close()` always happens. `Status` has to test as a bool for this to read cleanly, and `extractEntry` then prefixes `copied.error` with "entry <name>: ". The folder branch of `extractEntry` turns its old `||` trick into a ternary. The permission setting after a successful copy is unchanged.

Callers have to change too. The restore code's `openChecked` still takes `QString *error`, so for now it adapts by calling its own `fail` with `opened.error`. Its `stage` function checks `files` for failure, forwards `files.error`, and then returns `files.value` inside its own optional. The writer test moves to the new `write` signature, whose checker callback returns a `Status`. Any other users of `open` or `extractTo` still need a look, probably other restore or import paths that relied on the default null error pointer.

Tests should confirm that each rejection path still fails with the same message text now carried in `.error`: a link entry, a duplicate name, an unsafe name, a corrupted entry that fails on CRC or size, and an extraction into a path that already exists. A successful `extractTo` should return the file names in entry order, skip folders and skipped entries, and return an empty error string.